When a recording is cut short or damaged partway through, the replay tool refuses the whole file. It prints one line and exits with code 2, even when several whole frames come before the damage. Users replaying long captures lose everything because of one bad tail. I'd like an opt-in `--keep-going` mode. It should replay the whole frames before the damage, warn on stderr about what was left out, and still refuse a file that has no usable frame at all.

Today `Recording::open` throws a `RecordingError` as soon as it meets a damaged frame. For a truncated grabber file that is the message "byte N: grabber frame of … bytes runs past the end of the file (100 bytes left)". The replay tool turns that error into a single stderr line and exit code 2. Everything the parser had already indexed is thrown away. I want an extra argument to `open` that says "keep what you have". With it, indexing stops at the first damage, the whole frames read so far are kept, and the error text is stored and read back through a `damage()` accessor instead of being thrown. I'm choosing this over silently skipping bad frames and resyncing. The format has no reliable resync point, and stopping at the first fault keeps the replayed frames trustworthy. An empty index must still throw, because there is nothing to replay. The recording tests check that case by damaging the first frame.

The tool needs a `--keep-going` flag. When `damage()` is non-empty, it prints "qir-replay: warning: " plus that text, then says it is replaying the N whole frames before the damage. The run should exit 0. In the replay test, the cut file's two whole frames should give exit 0, that warning, and `checksumsMatched` of 2 in the summary JSON. Without the flag, the existing one-line exit-2 behaviour must stay as it is.